The CLI cannot report how to reach a device. A user wants an `access-info` subcommand that finds a device by `--mac` or `--host` and prints its access details. It should support JSON output, HTML export and favourites. Today this takes manual digging or another tool.

The dispatcher walks the kSubcommands table. Each entry pairs a name, a Run*Command handler with the signature int(int argc, char** argv), and a usage string that the help output prints. Entries such as ddns and command already follow this pattern. Nothing in the table matches "access-info" today, so the tool falls through to whatever the unknown-subcommand path does. The fix is to register a new entry that points at RunAccessInfoCommand, declared in the shared header next to RunDdnsCommand. I am keeping the table-driven approach rather than special-casing the name in main, so that help text and dispatch stay in sync.

The usage string has to describe the real options. The device is chosen by either --mac or --host. The output and behaviour options are --json, --export-html FILE, --favourites, --yes and --seconds S. Connection options are --port, --timeout MS, and a password from --password-file or --password -. The handler's implementation still needs a look to confirm these names. Tests should check that "access-info" dispatches to the handler and that the help output includes the usage line.